Handing the shared encoder on to the next caller costs more the more callers are waiting, because every waiting thread is woken on every release. When many threads queue for the encoder, such as a burst of issue requests, this adds wasted wake-ups. Each hand-off should wake only the caller whose turn it is, while still serving callers strictly in the order they asked.

Today TEncoderLock is a ticket lock. A caller takes FNextTicket and waits on the single FTurnChanged condition until FServing reaches its ticket. Because all waiters share that one condition, a release probably has to notify all of them. Each one wakes, takes the mutex, compares tickets, and all but one go back to sleep. The cost of a hand-off therefore grows with the number of waiters. Notifying only one waiter would not fix this, because the thread that wakes might not hold the next ticket.

I am replacing the two counters with an FBusy flag and a FIFO deque of waiters. Each waiter has its own condition and a Granted flag. A caller that finds FBusy false and the queue empty takes the encoder at once. Otherwise it pushes a pointer to a waiter record on its own stack and waits until Granted is set, which also covers spurious wake-ups. On release, if someone is queued, Release pops the front waiter, sets its Granted flag and notifies only that condition. FBusy stays true during this direct hand-off, so a newcomer cannot slip in ahead. The waiter has to stay valid until it has been granted, and it must never be left in the queue. The construction and release code in the implementation file has to change to match, and the header comment needs updating. Tests should pin down that the order stays strictly first-come, first-served with many waiters, and that the lock remains usable after a burst.